The text helpers and their tests describe the text they handle as GBK, but the code treats it as GB18030: four-byte characters such as emoji count as one character, the euro sign is a single 0x80 byte, and UTF-8 converts to four-byte sequences. The misleading name shows up in the length-cutting helper, in comments, and in a second UTF-8 conversion that duplicates the code-page module. I want the helpers and tests to say GB18030 consistently, with one UTF-8 conversion used everywhere, so readers aren't misled about which characters are supported.

The text helpers already work on GB18030. The tests in this file show it: FourByteCharactersAreOneCharacter trims across emoji and never cuts one in half, TheEuroSignAndFFStandAlone treats 0x80 and 0xFF as single bytes, and the helper's own UTF-8 converter turns an emoji into the four bytes 94 39 FC 36. Still, the cutting helper is named CutGbk, the converter is named Utf8ToGbk, and the byte constants are commented as GBK. Anyone reading that would expect a two-byte-only codec and might "fix" the four-byte handling. The code-page module is being renamed to Gb18030ToUtf8, Utf8ToGb18030 and so on, so the text helpers should match.

Besides the naming, there are two UTF-8-to-GB18030 converters: one in the text helpers and codepage::Utf8ToGb18030. I'd rather keep only the code-page one. It is the one that handles substitution of bad input, surrogates and cut-off sequences, and it is tested for that. A second copy can drift from it. So I drop the text-helper converter and rename CutGbk to CutGb18030. Its behaviour stays the same: cutting "a" plus an emoji plus "b" to 4 bytes still gives "a", to 5 gives "a" plus the emoji, and cutting 80 D6 D0 to 2 still gives "\x80".

The one behaviour difference is the zero byte. The old Utf8ToGbk stopped at the first zero, and its test pins that with "ab\0cd" giving "ab". The code-page converter probably converts the whole string; its sibling Gb18030ToUtf8 keeps runs of zeros intact, as the code-page tests check. I don't want to change the code-page converter to truncate, because other callers such as the JSON and web-request code rely on it converting exactly. Instead, callers that relied on the old stop-at-zero behaviour wrap the result in UpToZero, which cuts at the first zero. The Utf8ToGb18030 test in this file does that for every case, so the existing expectations stay unchanged: 中文, the euro sign as 0x80, the emoji as four bytes, "a?z" for the invalid 0xFF byte, "ab" for the embedded zero, and the empty string.

Other callers have to follow. The sample search test builds its GB18030 page from a fetched UTF-8 body and needs the same UpToZero wrap plus the code-page include. This test file also needs that include now, since it calls codepage:: directly. The JSON and web-request tests only used the code-page names, so they just get the rename and updated comments. Any production caller of the old text-helper converter or CutGbk still needs a search and a decision: if it depended on truncation at zero it needs the wrap, otherwise not.

On edge cases, the cut-off four-byte read, where 81 30 81 falls back to the two-byte rule, belongs to TextBetween and is untouched. Wrapping an empty conversion must still give an empty string, and a string that never contains a zero must pass through whole.

The tests should pin exactly what the old converter promised, now expressed as conversion plus UpToZero, so any behaviour change shows up as a failure rather than slipping through. The CutGb18030 cases keep pinning that cutting never splits a four-byte character or treats 0x80 as a lead byte. The comments in each test file should say GB18030, so the names match what the tests exercise.